Loading a map or setting it up currently rewrites every camera. All of them get the map's projection and its boundaries, and a camera a script makes later copies the first camera's settings and snaps to the player. That overrides what scripts choose for their own cameras. For example, a plain overlay camera on an isometric map turns isometric. Only the default camera, the one that shows the map, should follow the map. Script-made cameras should stay plain, bounded by the screen and where they were made.

Right now LoadChunkedMap finishes by calling the camera manager's SetBoundaries with the chunk grid's extent, and that loops over every camera. SetUpDefaultCamera does the same for projection and screen bounds through SetProjection and SetBoundaries. DefinedMap::SetDimensions also bounds every camera, and AddCamera copies the first camera's isometric flag and bounds and marks the new camera for a snap. So any camera a script creates is quietly pulled into the map's settings. My fix is to target one camera in each place instead of broadcasting. In this file that means DefaultCamera(): SetIsometric and SetBoundaries on it, then Resize as before. SetDimensions bounds the active camera only. With that, the manager-wide SetProjection and SetBoundaries lose their callers and can go, and AddCamera just builds a plain camera. I'm not keeping a "copy from the first camera" rule because that is exactly what overrides scripts.

maphooks::PlayerSetIsometric still runs only from map setup, so cameras created, switched to or removed in shooter mode still leave the player's input alone. The existing null checks on the current map and the camera stay. SnapOnNextUpdate on the manager stays, since a load should still send every camera to the player. The Camera comment no longer mentions new cameras. Tests should pin down three things. A new camera is non-isometric, bounded by the screen (0,0 to 800,600 for the default setup) and not snap-due. The manager's snap marks every camera and changes nothing else. In shooter mode the "Default" camera stays isometric while the script's "Shooter" camera stays plain.